When a point is left out, the σ that judges its discrepancy comes from a leverage-scaled median of the reduced fit's residuals. That σ does not match the degrees of freedom the spread multiple assumes. σ should be the fit's ordinary m0, so that the blunder threshold is consistent.

Right now reducedNoise divides each member's squared residual by 1 − hᵢ, using ExpectedSpread::Leverage. It then takes the median and converts it to σ through 2·ln 2. That is a robust guess, but it is not the statistic that SpreadMultiple's ν was built for. ν is n − 4, which probably does not count both coordinates of each point. I will make σ the standard m0: the root of the sum of squared residuals over the redundancy 2m − 8. It returns 0 when 2m ≤ 8. The reduced fit of n points has m = n − 1, so ν becomes 2n − 10 and the two agree. I prefer this to keeping the leverage weighting and only adjusting ν, because the median's distribution does not follow that ν.

With this, nothing reads the leverage any more. So ExpectedSpread drops Leverage, its leverage_ member, and the constructor work that factors a copy of normal_ and solves per point. Factor(i) stays as it is. A test should pin σ to m0 for a small known fit, and also check the case where 2m ≤ 8.